The product record has a field named `spare`, and the name hides what it does. `mark_constraint_routes` sets it to 1 when any job of the product runs on the constraint machine, and `do_DBR_constrain` reads it to skip the shipping-buffer release for those products. It should carry a name that says this, so that readers of the DBR release logic and its tests can tell what the flag controls.

Right now `RProduct::spare` is a uint16_t. `mark_constraint_routes` clears it on every product. It then sets it to 1 for each product that owns a job whose `on_constraint` is set, meaning the job's `machine_number` equals `constraint_machine`. `do_DBR_constrain` skips a work order whose product has the flag set, so those orders don't get the release computed from `due_minute` minus the shipping and assembly buffers. Nothing about "spare" suggests any of that. I'm renaming the field to `passes_constraint` and adding a short comment on the member. I'm not adding a separate accessor, because the plain field is all the code needs. The field also appears in the `product_head` record layout as a U16. Only the member pointer changes there, and its position stays the same, so the stored format is unaffected.

Every user of the field has to move with it. That means the three sites in the production window code, the `product_head` entry and the DBR release tests. In ConstraintRoutesAndDrum, the test should still show that product 0 is marked 1 and product 1 is marked 0 after `mark_constraint_routes`. In OrderFactorAndNoConstraint, the test clears the flag by hand before `do_DBR_constrain`, and the release it expects, `due_minute - 1920` with `contract_factor` at 2.0, should stay the same. I still need to search the project for any other reads of `spare` on products.